After a row is posted, the record view gives its cells from the QVariant values it kept: what was typed, or what the writer handed back. A row the database rounded, padded or changed through a default or trigger then reads differently from the same row fetched again. Exact values are lost, and an unreadable cell is lost too. Posted rows should read exactly as rows of the result do, through the same typed cell store. So a single stored row must be able to be carried into another store and read there, cell for cell, as it reads in its own store.

Today the row store is write-once per row: BeginRow, the Set* calls per column, EndRow, then Publish. It offers no way to take a row that lives in one store and place it in another. The writer is about to hand back, in TAdoStoredRow::Cells, a one-row store as the driver read the row back. The record view wants one store of its own for all posted rows, which it reaches by a row index. To build that store it has to copy row 0 of each returned store into the next row of its own.

I add AppendRow(from, row) to the store. It opens a row, asks the source for each column's kind, and writes it back through the existing setters. I take this path rather than copying raw slots wholesale, because text, blob and zoned date-times keep their payload as bytes referenced from the slot. A raw slot copy would point into the wrong store's bytes, so those three kinds go through Bytes and SetBytes. Null needs care: an unreadable cell is stored as Null plus a mark. I check IsUnreadable and call SetUnreadable or SetNull to match. Every other kind (int, real, bool, date, date-time) holds its value in the slot itself, so SetCell with SlotOf is enough. The column count is taken from the target store, so both stores are assumed to have the same columns.

The test builds a source row with every kind: Null, unreadable, negative int, a real that does not round-trip through decimal shortcuts, bool, multibyte text, a blob starting with a zero byte, a leap-day date, a BC date-time with microseconds, and a zoned value with a negative offset. It copies that row into a store that already holds a row of its own, so the copy is the target's row 1, not row 0. It then compares kind, the unreadable mark, and the exact text from AdoCellValue::Exact for each column. It also checks that the first row's cells stay readable, and that column 1 really came across unreadable.

The record view and the writer change alongside this to use Cells. Those parts are checked by their own tests.